When a codec stops sending level reports, the monitoring dock's meter keeps showing the last levels in full colour, so they look live. The bars should turn grey while levels have stopped coming and return to normal with the next report. That way stale audio levels are not mistaken for live ones.

Today the MonitoringMeter header promises this of the codec it shows. setSession() connects the shown codec's level reports, cuts those of the codec shown before, and empties the bars until the first report comes. Nothing in the meter notices that reports have stopped, so the bars simply freeze at the last levels they received. The session can now tell freshness through areLevelsStale() and signal a change through figuresFreshnessChanged. I add a public slot, showFreshness(), that asks the session whether it is stale and greys each of the four bars (rxl, rxr, txl, txr) through their setStale.

setSession() has to connect that signal next to recvAllLevels. It also has to call showFreshness() straight away, so that a codec that is already stale shows grey at once. With no session the meter must be non-stale. The old connection gets cut together with the level connection. I update the class comment to say levels that stopped coming are drawn grey, which matches MiniMeter and the stats table. A test should switch sessions between a stale and a fresh codec and check the bars follow each one.